The embedding and reranking service is fixed once start-up builds it. The engine holds it by reference and the request context holds a plain pointer to it, so it can never be changed while the process runs. The admin console needs to switch the service in force at run time, or set one where none was configured. Calls already running must finish on the service they started with and never see part of the old endpoint mixed with part of the new. An API key containing CR, LF or NUL should be refused when the endpoint is parsed. The endpoint should also be able to report its address for display.

Today `engineHook` takes a `const Endpoint&` and stores its address as the opaque pointer. The embed lambda casts that pointer back and calls `embed` with it. This only works because the Endpoint is built once and outlives the engine. The route context carries a `const inference::Endpoint*` in the same way. Neither can be swapped: changing the Endpoint in place would race with readers on other threads, and they could see a new host with an old key or pool. Freeing it would leave the engine holding a dangling pointer.

My plan is a small `Current` holder: a mutex guarding a `shared_ptr<const Endpoint>`, with `get()` and `set()`. Readers take a copy of the whole shared_ptr, so they always see one complete endpoint. The old endpoint, and its keep-alive pool, lives until the last reader drops it. I'm using a plain mutex rather than `std::atomic<std::shared_ptr>` because it is simple and its behaviour is plain to reason about. In `set` I swap the pointer under the lock with `std::exchange` and let the old value die after the lock is released. Dropping the last reference may tear down a pool, and that should not happen while other readers wait on the lock.

The engine hook now points at the `Current`. The embed lambda calls `get()` once and keeps the shared_ptr for the whole call, so a switch in the middle cannot free the endpoint underneath it. When nothing is configured, `get()` returns null and the lambda returns nullopt. I'm also filling the hook's `available` callback, so the engine can ask whether a service is configured at all. `Endpoint::parse` will return nullopt when the key holds CR, LF or NUL, because any of them would end the Authorization header line early. The search set has to be a three-character `string_view` so that the NUL is counted. `url()` rebuilds "http(s)://host:port" for the console; the path is not kept by parse, so it does not appear. The context now holds an `inference::Current*` with an `inferenceEp()` accessor. Every place that read `inference_ep` needs a look, and start-up must own the `Current` for the life of the process.

Tests should pin down three things. First, the hook reports unavailable before any `set` and available after it, and a call then reaches the service with the expected body. Second, many threads embed through the hook while the endpoint is switched back and forth between two fake services. Every call should get one service's whole answer, and a sanitizer build checks the locking. Third, parse tests should reject keys containing CR, LF or an embedded NUL.